A dry run of `send` for several displays ignores that a display already has an identical task submitted. It reports an estimate that includes that display's frame, even though the real send would skip it. The dry run should name each display whose existing equal task keeps a new one out, whatever state that task is in. The main estimate should leave those frames out, and a second estimate should give the figures if they were sent again. When every selected display already has the task, the dry run should say there is nothing to send.

Today the dry run lists the target rows (校时 甲, 校时 乙) and prints one 预计 line covering every frame. A real send, though, refuses to queue a task when an equal row already exists for that display, submitted or in any other state. The dry run runs that duplicate check too late or not at all, so its estimate overstates what would go out and never says why a display gets nothing. I'll have the dry run apply the same duplicate check the real send uses, not a separate approximation, so the two cannot drift apart. For each blocked display it prints an 已存在 line naming the display and the task, using 「校时」已提交 for a submitted one. The 预计 line then counts only the frames that would really be queued, and a 重新发送 line gives the full count as if the blocked frames were re-sent.

Edge case: every display is blocked. The 预计 line should then say there is nothing to send because all selected displays already have the same task. The test sends timesync to 甲 for real first. It then dry-runs for 甲 and 乙 and checks the exact output: 1 frame and 46 bytes for the estimate, 2 frames and 92 bytes for re-sending. Finally a dry run for 甲 alone checks the nothing-to-send message.